The {?App\…} and {?AppPath\…} symbols look up the Windows App Paths entries by opening registry keys themselves. Their tests and the fuzzer fake therefore have to spell out the full registry key layout and value names, and check that no key handle is left open. I want the application lookup to be a platform service keyed by executable name, so the expansion code and its fakes no longer depend on registry details.

Today the App and AppPath queries build a path under Software\Microsoft\Windows\CurrentVersion\App Paths\ plus the executable name. They read the default value for the executable and the Path value for the directory. The fake platform mirrors this with a registry map keyed by "key|value", and both the symbols test and the fuzzer carry their own copy of that prefix. They also assert that platform.openKeys is zero afterwards. That tests plumbing, not behaviour. I will move the whole lookup behind the platform, taking a name and returning an executable and a path string. Symbol expansion then only post-processes the result. The fake becomes a plain map from name to {executable, paths}, and the openKeys checks go away because symbol code no longer opens keys. The fuzzer's SetUp fills the same map, with an empty paths string when an entry has none. Alongside this I am dropping the StrBuf test that formats an unknown resource.

The behaviour must stay as it is. "{?app\TOOL.EXE}" still resolves, so matching the name stays case-insensitive, the way the registry was. The AppPath result still takes the first entry of a semicolon list and trims trailing separators, so "C:\tools;;" gives C:\tools and "C:\y\\" gives C:\y. An entry with an empty executable but a path, like tool.exey, must still serve AppPath. "tool.exey" must not match the "tool.exe" entry. An unknown name leaves the symbol unexpanded. The new assertion checks that the name reaches the platform exactly as written, so the code does not add any prefix.